The sources don't follow one consistent layout. Some lines run far past a sensible width, short functions sit on one line in some places and are expanded in others, and trailing comments after closing namespaces use different spacing. That makes diffs noisy and reviews harder. I'd like the view controller, the color picker and the settings tests brought to a single style: roughly 100 columns, one-line function bodies expanded, and one space before trailing comments. Nothing about behavior, user-facing text or selector names should change.

Right now this view controller mixes layouts. `kFlexibleSize` and `kSavedMessage` are each declared on a single long line. The bar tint call in `loadView` overruns the width. The two `UIBarButtonItem::initWithTitle` calls put their arguments on continuation lines aligned under the opening parenthesis. `rightButtonPressed` is a one-line body. The namespace closer has two spaces before its comment. The color picker and the settings test fixture show the same mix, so this isn't a local slip. The project simply has no single enforced layout, and I probably want to apply one set of rules across all of these files together rather than hand-tune each one.

I'm going with a mechanical reformat under a roughly 100-column limit. It breaks after an assignment or opening parenthesis when the arguments don't fit, and it puts each short function body on its own lines. The other option would be to keep the existing aligned-continuation style and only trim the worst lines. That would still leave two conventions side by side, and future edits would keep drifting between them. Applying one rule everywhere is more predictable, even though a few calls, like the `saveButton_` initializer, end up split in a place that looks a bit odd.

The edge cases are mostly about not touching meaning. String literals must keep their exact text. `kSavedMessage` and the failure message passed to `showFailure` only move onto a continuation line and are not split. The alert text in the picker's `colorWheelColorChanged` is already two adjacent literals, and it stays byte-for-byte identical when re-indented. The selector strings like `"rightButtonPressed:"` and `"swithButton"` stay as they are. The meaning of `swithButton` as a name is unclear, but renaming it is out of scope for a layout pass and would have to match its selector string. The `static_cast` on `&HVColorPicker::oldColor` keeps the same target type and is only rewrapped.

Nothing else has to change in logic. If the project has a formatter configuration, it probably needs its column limit, short-function and trailing-comment settings aligned with this output. That still needs a look, so that a later run doesn't undo the work. Any other sources that haven't been reformatted yet should get the same pass so the codebase ends up uniform.

For verification, behavior is the contract. The existing settings session tests should keep passing unchanged. Those are the ones that tap through the app, check the first-start file state and compare screenshot pixels. A useful extra guard would be a check that running the formatter over the tree produces no further changes, which would pin the layout down.